The node-reading routines of the keyword reader still reach into the whole model object for everything they need: deck format settings such as the keyword version, new-id bookkeeping, and entity-store queries like largest id, existence and last count. That ties node parsing to the full model header, although it only uses a small part of it. The goal is for node reading to depend only on the entity store and the deck-format settings, the same way the include, keyword-card and element readers are being moved over. Parsed records, assigned ids and error handling must not change.

Today the node routines call m_model for several unrelated jobs. ReadNodeLines sets the keyword version and resets the id update flag to 0, then sets the read-keyword order for the node kind at the end. ReadNodeIdFieldLines and ReadNodeNumberedLines reset the flag, then call UpdateNewIdList when they finish. The numbered reader and GetMatDBRelatedSetID ask the model for LastCount and GetKindLargestID, and the second also asks EntityExist. The id-field and numbered readers also write the record header by hand: subkind in slot 0 and a zero in slot 1. Deck format, id merging, store queries and record layout are all mixed through one object.

The cause is plain coupling. The model is the only door to all of these, so this file has to include its header. The other readers are already moving to separate store and deck-format accessors, and they have small helpers for the "reset flag, then merge ids" pair and for starting a record. I will use the same pieces here: deck-format calls for the keyword version, store calls for the queries and read order, and the shared helpers for id bookkeeping and record headers. Then I can drop the model include. I could keep calling m_model for the id flag and only move the store queries, but that would leave the header in place and break the match with the sibling files. A short, named helper also makes it clearer that "flag 0" means appending new ids.

The record header needs the most care. In ReadNodeLines the id goes into rec[1] before the subkind is written, and the old code only set rec[0]. A plain start-of-record that zeroes slot 1 would wipe the node id. So the header call here has to say that slot 1 already holds the id and leave it alone. The id-field and numbered readers did zero slot 1, so the ordinary helper fits them. I want to confirm that the helper returning the next slot agrees with the fixed 2 + used sizes those readers pass to Create_DBNewEntity.

Other edge cases stay as they are. With a zero node id, the error is still reported and the line is kept. After each boundary-code entity, the append-mode reset still happens, so the next node is not merged in a different mode. In GetMatDBRelatedSetID, when the chosen id is taken, the new id must still be one more than the larger of LastCount and the largest id. The numbered reader uses the same rule for its starting id. The store accessors have to return the same values the model did, which I should check where they are defined.

Beyond this file, the include, keyword-card and element readers get the same treatment in parallel. Some of those still include the model header for other reasons. Before removing the include here, I still need to check that nothing else in this file uses m_model. The helpers should probably live with the reader's shared code so every file uses one definition.

A test should read a deck with node lines, including an id offset, a node with id zero, and nodes with boundary codes. It should check that the stored records keep the offset id in slot 1 and the subkind in slot 0, and that boundary-code entities are created. It should also read numbered lines after existing entities and check the ids continue from the largest existing one. Finally it should check that a related-set id colliding with an existing entity is moved to the next free id.